Every filter run creates and joins an error-drain thread, even when the command ends almost at once. Under Wine that thread takes a noticeable share of a short run. Short runs should make no thread at all. Long runs and runs that write the command's input must still drain its error output and watch for Esc as before.

Today StartFilter starts the error drain unconditionally right after opening the stop-key watch. If no thread can be had, it closes InputRead. The drain is therefore the one watching for Esc while the command runs, whenever its thread can be had. I want the drain made lazily, and only once per run. The feed writer needs it before it starts, since the drain is what lets a write into a dead command complete. WaitFilter needs it the first time a wait slice times out. A command that finishes inside the first wait never meets a full error pipe, so it gets no thread.

The InputRead close moves into StartErrorDrain, with a guard so it runs only once per run. HasErrorOutput must then treat a failed peek as output unless the pipe is broken. The stop-key file's comment needs updating so it says when the drain's thread takes over the watch. A test should pin down one CreateThread for a slow command and none for a quick one, with a single wait.